Task files can now carry a Cron schedule, an Enabled switch and retry settings. The fuzz harness that loads each input as a task file does not yet exercise the Cron path beyond parsing. For an enabled task with a Cron schedule, it should check that the computed next start really is the first second at which the task is due. Without that check, an off-by-one between the next-start computation and the due test could go unnoticed.

Today the harness writes each input as Config/job.xml and loads it with a fresh Task. It checks that Load's result agrees with Loaded and that the file fields are set, and then it runs the nesting check. Loading already covers the block read, the parser, the walk, LastRun and the substitution. A Cron element now reaches the parser, and an expression that does not parse fails the load. An accepted expression is stored on the task, but nothing runs it afterwards. The "/tasks" view now takes the next start from task.NextDue() and answers "never" for a disabled task.

So when the task loaded, has a Cron and is enabled, I call Cron->Describe() so the describer also runs on fuzzed expressions. Then I take NextDue(). If it gives a time, IsDue must hold at that second and must not hold one second earlier. When NextDue returns nothing, as for February 31st, there is nothing to compare, so I skip it. I need <optional> for this. I also add the Cron schedule's next time to the header comment.